The maintenance menu item "修复压缩数据库" only pops up "正在建设!" and does nothing. It should check the whole database file under the program folder and tell the clerk whether it is sound. If it is damaged, the message should name the file and point to a backup. Clerks currently cannot tell whether their data file is corrupt.

Today the N1 command shows the placeholder kRepairNotReady in an alert. There is nothing behind it. The startup path already has DataBuilder::checkMainDatabase with engine and schema options, plus DataBuilder::damagedDatabaseMessage. I will reuse them instead of writing a new integrity check. I call the check on runPath plus "Data/EPData.ini" with EngineCheck::Full, so every page is read whatever the last end was, and with SchemaCheck::BeforeUpgrade, which is probably right because the file may predate the current schema. In Maintenance.h I replace the placeholder string with a "no problem found" message and declare a small report holding a sound flag and a message.

The shell command then shows the message with an information or error icon and title, based on the flag. The test should pin two cases. A fresh run folder reports sound with that exact text. After a real table is filled and one page near the end is overwritten, the report is not sound and its message contains "备份" and the native path of the file.